The trailing comments on the member fields of GroupMemberList are not aligned the way the project's formatter lays them out, and a test call elsewhere is wrapped differently too. The code should match formatter output, so a formatting check passes and later diffs carry no whitespace noise.

In GroupMemberList, the trailing comments on `names`, `upper` and `wildcards` are pushed out to a column further right than the formatter puts them. It aligns trailing comments to the longest declaration plus its usual gap. Nothing about the types, the names or the comment text is wrong, and the `nestedFound` once_flag and the comment above it stay as they are. So the fix is whitespace only: I move those three comments left to the column the formatter chooses, rather than widening anything else to fit the current spacing.

The same formatting pass affects a `Send` call in the sub-signature test, where a two-recipient vector is broken across lines. There I re-wrap it the formatter's way, with the braced argument starting on its own continuation line. Behaviour cannot change. Nothing new needs a test. The existing build and test suite should pass as before, and running the formatter over both files afterwards should leave them unchanged.